The TLS held-back-input test hand-rolls its own gate for holding the receiver's notification thread. It uses a mutex, a condition variable, two flags, a release lambda and a ten-second wait block, all inline. The gate is hard to read and is likely duplicated by other tests that hold the notification thread. The test should use a shared, reusable hold helper instead. It should still fail with a clear message, and without leaving the thread blocked, if no message ever reaches the handler.

Right now the "many small frames" block of TlsInputHeldBackArrivesWhenTheHoldEnds builds its own gate: gateLock, gateChanged, entered and open. The onReceived handler sets entered, notifies, then waits until open. After queuing 20000 frames, the test waits up to ten seconds for entered. If the thread never arrives, it calls releaseGate before ASSERT_TRUE, so the right pool can still shut down cleanly. Later it calls releaseGate once the sender's socket has stopped taking data. The logic is correct, but it is boilerplate that other hold-the-thread tests probably repeat.

I'll replace it with a ThreadHold object that owns this state. It has hold() for the handler, waitEntered() to wait for the first entry, and release() to open the gate. I declare the gate before the RecordingPool pair and the link. That way it is destroyed after them, and the pools never call into a gate that is already gone while they tear down. The failure path must keep its order: release first, then fail. Otherwise the notification thread stays blocked and teardown hangs. I'll use FAIL() with a message that names what went wrong, instead of a bare assertion on a boolean.

ThreadHold itself still needs a look, or needs writing in the shared test helpers. waitEntered should keep a timeout comparable to the current ten seconds. release should be safe to call more than once, and every later hold() should return at once. The test should behave as before: all frames arrive in order after the release.